Each dialog overrides its show handling separately to refresh its contents (the confirm dialog resets its texts from the current language each time). The copies can drift apart. All dialogs should share one show hook that runs only on real shows, not spontaneous window-system ones.

TConfirmForm derives straight from QDialog and overrides showEvent. That override probably just calls its own non-virtual FormShow, which reloads the texts in the current language. The About box, the information window, the ID and lock dialogs, the channel-name dialogs and the effect dialogs all repeat the same pattern. Whether each copy filters out spontaneous Show events likely varies, and a spontaneous show, such as restoring the window, should not reset the texts. I'll move the dialogs onto the shared TForm base. Its showEvent calls FormShow only for a non-spontaneous QEvent::Show, then QDialog::showEvent, then FormActivate. This is better than keeping each override and copying the guard into it, because one base makes the behaviour uniform and lets FormShow be declared override.

For TConfirmForm, I change the base, mark FormShow override and drop the showEvent declaration. Its matching definition in the source file has to go too. CloseForm keeps calling QDialog::reject, so TForm must stay a QDialog subclass, which it probably is because it calls QDialog::showEvent. A test should check that FormShow runs once per programmatic show and not on a spontaneous Show event. It should also check that texts reflect a language change between shows, and that FormActivate runs after QDialog::showEvent.